The simulated host gives no way for a script running inside the session to drive the host the way a user does. Plugins that call into the host's Python to create nodes, delete them, change the frame, or list the nodes in the script cannot be exercised. The session should offer an embedded Python facility that is set up for the session's whole lifetime. Scripts need to be able to create, delete and enumerate nodes and set the frame from within an already running action. The session should also be able to name a folder where such scripts may write files.

Today every mutating entry point on Session wraps its work in run(name, lambda). createNode looks up the Op::Description, counts existing nodes of that class from m_firstNode onward to pick a name suffix, and then inside run creates the node, checks each requested knob and loads the knobs. deleteNode and setFrame are built the same way. That works when a test drives the session from outside. When a plugin calls into host Python, though, that code is already inside an action. Calling the public methods from there would start a nested action. The node creation would become its own undo step, and failures would be reported by run instead of reaching the script as exceptions.

So I am splitting each of these into an "InAction" body and a thin wrapper. createNodeInAction does the lookup, the counting, the creation and the knob check, and throws SessionError on failure. deleteNodeInAction checks live(node), forgets the node in the undo stack and destroys it. setFrameInAction sets rt.frame, runs the per-node pass and raises cancelFlag when the frame equals cancelWhenFrame. The public wrappers call run around these bodies, so external behaviour stays the same. The Python layer can call the InAction forms directly and turn exceptions into Python errors.

There is one detail in createNodeInAction. Before, a missing knob threw inside run after the node already existed, and the node was presumably cleaned up by whatever run does on failure. Now the body can run outside any run wrapper, where nothing would roll it back. So on a bad knob it destroys the node itself before throwing. Otherwise a script catching the error would leave a half-made node behind. createNode still checks the class up front, so the "no node class" error is still thrown directly and not turned into a failed action. The class check happens twice, which is cheap.

Scripts also need to enumerate nodes, so I am adding nodes(). It returns the live nodes from m_firstNode onward in creation order and skips deleted ones, so nodes from earlier sessions in the same runtime are not visible. The Python host is installed in the constructor after rt.undo is set. It is uninstalled in the destructor before the remaining nodes are destroyed, so no script hook outlives the session's undo stack or runs against nodes being torn down. SessionOptions gains a folder string, empty meaning scripts may not write files. The python_host module itself, and whatever it exposes, still has to be written against these entry points.

setFrameInAction still holds its body in an extra brace block where the lambda used to be. It makes no difference to behaviour and keeps the move small.

Tests should pin down several things. createNode with an unknown knob fails and leaves no new node in nodes(). createNodeInAction throws for both an unknown class and an unknown knob. Name numbering still counts per class. deleteNodeInAction on a deleted node fails through live(). setFrameInAction sets the cancel flag at the configured frame. Creating and deleting from inside one act() gives a single undo step. Finally, constructing and destroying several sessions in a row installs and uninstalls Python cleanly.